Several test files carry their own copy of "replace the first occurrence of this text in a sample" and of "cut a document into prefixes at element boundaries". I want those written once, in the shared testing helpers, so tests stay short and consistent. A few test tables also run past the line width.

Right now the TinutNFe and TEventoNFe refusal tests each copy the sample. They assert that `find(de)` is not npos, then call `replace` by hand. They also loop over `testing::elementBoundaries` and push a `substr` for each cut. `spelt` already does the same first-occurrence replacement for an `IllFormedSpelling`, but it is tied to that struct and copies `from` into a std::string. I will add a general overload that takes `string_view` from and to. It returns the text unchanged when `from` is absent, and the struct overload forwards to it with `std::move`. The callers then push `testing::spelt(...)` and assert the result differs from the original. That still catches a `de` that went missing from the data file, as long as `para` never equals `de`, which holds for every pair in these tests.

The prefix cuts should come ready-made as strings from a single shared helper, so each test just inserts them. In the TNFeR `AnItemWithoutItsNumberIsAnError` table, two entries are too long, so I rewrap them. The inputs and the expected messages, with columns 81 and 147, stay exactly as they are. The tests should keep the same assertions they have today. None of this should change what they check.